When a reading object throws while an SXP document is being parsed, the exception currently unwinds straight through expat's C callbacks. Such a failure should instead end the parse cleanly and reach the caller of ParseFile or Parse as the same exception, so callers can report it and nothing is read after it.

Right now OnStart, OnEnd and OnCharacters call StartElement, EndElement and Characters directly. Whatever a persist object's handler throws, such as an Exception from reading an element, propagates through XML_Parse. Expat is C code and makes no promise about being unwound, and its parser state is left mid-call. I want each callback to catch everything, keep it in a std::exception_ptr member on the parser, and call Stop with kOtherXmlError so expat returns an error. Then Parse, after the error status and before it fills in errorLine_ and errorColumn_, rethrows the stored exception and clears it with std::exchange so a later parse does not see a stale failure. A single templated helper that takes a lambda keeps the three callbacks uniform. It must not be XMLCALL, because the callbacks stay the real entry points. The `return Stop(...)` forms in StartElement become a plain call followed by return, which is clearer.

The header needs <exception> and a comment on Parse saying it throws on. A test should pin down three things: a Boom element inside a node produces the thrown Exception with its message intact, the node is still created, and the sibling name that follows it is never read.